Several screens build their stylesheets in different ways. Some take palette colors through the color's plain name, which drops any transparency. Others write translucent whites as literal rgba strings, and one screen keeps its own private hex helpers. The group student list (header buttons, info lines, student count badge, position badge) mixes all of these. I want every color in these screens to be produced from the theme palette in one consistent form, with transparency kept. That way a palette change, or a translucent theme color, shows up the same everywhere without hunting for literals.

Right now the header buttons in botonCabecera feed Tema::kPrimario to the stylesheet through name(). That gives only #RRGGBB, so any alpha on a theme color is silently lost. The translucent variant of the same button hardcodes rgba(255,255,255,40), 150 and 70. lineaIcono tints its icon with QColor(255,255,255,220) and colors its text with a literal rgba at 230. The student count badge uses another rgba literal at 50. The position badge in _construirTarjetaEstudiante again relies on kPrimario.name(). Each of these works, but each spells color its own way, and the literal ones cannot be retuned from the theme.

The underlying need is a single way of turning a QColor into stylesheet text, plus one way of turning a base color with an alpha into stylesheet text. Other screens have the same problem. One already carries local hex() and conAlfa() helpers that use HexArgb, which is the right idea kept private to one file. So I'm putting this in the theme namespace, next to the Tema::css that botonCabecera already calls, as Tema::css and Tema::cssAlfa, and calling those from here. Adding another per-file helper would leave the duplication in place. The sibling screens (the cotidiano table, the indicator cards and the grading screen) get the same treatment in this pass, and the local helpers there can go. Where those screens carry raw hex values, like the alternate row fill or the grays, they should point at named palette entries such as kGrisFondoSeccion, kGris500 and kGris400, which the theme needs to define.

I'm not keeping rgba() strings as the output format. The QColor-based path lets any theme color take an alpha, not only white. It also keeps a single formatter, probably emitting #AARRGGBB, which Qt stylesheets accept. The formatting has to stay compatible with QString::arg placeholder substitution. That means arg calls with several color arguments, as in the translucent header button and the indicator card, must keep the %1/%2/%3 ordering right. The indicator card deliberately uses %2 before %1 in its template, so I need to check that the argument order matches.

One visible change is intentional. The info-line icon tint goes from white at alpha 220 to plain Qt::white, so the icon is now fully opaque while the text beside it stays at alpha 230. That is a small brightening I accept, not something I'm trying to preserve. Every other value keeps its numeric alpha: 40, 150, 70, 230 and 50 here.

For tests, I'd pin down what the formatter emits. An opaque palette color should match what the stylesheet previously saw. White with alpha 40 should produce a form that carries the alpha rather than dropping it. A widget-level check could read the cuentaEstudiantes stylesheet and the position badge stylesheet and confirm they contain the formatted theme values, not hardcoded literals.